When the program driving the viewer over the control channel stops reading replies (its pipe closes), the viewer carries on obeying commands it has already received. A script that can no longer see replies must not keep acting on the user's files. The viewer should stop cleanly instead.

Today send_reply formats the reply with a trailing newline and hands it to print_now on stdout. Nothing I can see here checks whether the write or flush worked. So when the reader of stdout has gone away, a command already read from stdin still runs, and its reply goes nowhere. If the command saves or overwrites something, the script never learns of it. Even without that, the loop keeps executing commands that nobody is watching. I want send_reply to do its own fwrite and fflush and check both. If the write is short or the flush fails, I look at errno. EPIPE means the reader is gone, and I report that with a distinct exception, reply_reader_gone. Any other error becomes a std::system_error.

I write to stdout directly here rather than use print_now, which lets me drop the text_output include. The EPIPE case only arrives as an error if SIGPIPE is ignored somewhere, and that still needs a look. run_viewer catches reply_reader_gone around run_main_loop and returns false. That skips the screenshot step, and the caller probably maps the false to an exit status. A test should close the reply pipe, send a command, and check two things: the viewer exits with that status, and nothing further is written.